The character card shown just before "このキャラを作成しますか？" shows the work slot as it stands: its own country and its own lives, not those it will join with. It also gives no hint when bonus points are still unspent. The player should see the character as he will join the guild, and be warned about any points left over.

Today FinishCharacterCreation runs the class screen and applies the choices. It then calls RunCharacterDetailScreen(workSlot, 1) directly on the work slot, so the card shows whatever Country and Life that slot currently holds. On a fresh work character the lives differ from kCreatedCharacterLife. The editor also never passes its bonus along, so the card cannot mention unspent points. I'll give FinishCharacterCreation a bonus parameter defaulting to 0, so existing callers still build. The kItemFinish case will pass st.Bonus. A separate ShowCreationCard will temporarily set Country to kQuestGuild and Life to kCreatedCharacterLife, and set DetailScreenNote to a note that is filled in only when bonus is above 0. It restores everything afterwards, because a "いいえ" answer must leave the slot as it was. I'm not changing PlaceCreatedCharacter for this.

That restore is the edge case to pin down. A test should hook presented frames and check several things. Frames showing kCreatedCharacterLife must also show kQuestGuild. The note box must appear exactly when bonus is above 0. After returning 0, Life, Country and a null DetailScreenNote must be back in place. I'll run it for both 37 and 0.